A save into a document's file overwrites it even when another program changed that file since it was opened or last saved, and nothing warns the user. The document should remember the file's state when it binds, and ask before overwriting a changed file.

Today Document keeps the binding as loose pieces: currentFileName_, hasFileName_, format_ and a docFile_. The Recorder probably stamps the opened file on its own, by listening to titleChanged right after attach. So the stamp a changed-file check needs sits in the recorder, not in the document that does the saving. I am gathering name, bound flag, format and the file's stamp into one DocBinding that Document owns and sets whole. Open and save then record the stamp where the write happens, and Recorder::binding just reads document_.binding(). The recorder's noteBinding and its pending flag go away. restore takes a DocBinding too.

The tests change to match. openBindsAndTitles checks binding().stamp against FileStamp::of the opened file rather than docFile().fileName(). newResetsDialogNames checks that New clears the whole binding, CurrentFileName included, not only the bound flag. That matters because the old restore comment says fileName was kept when hasFileName was false, "as New keeps it".